When memory runs out while loading a document, the object list, page list and arena fail quietly. A push that cannot grow its array drops the element, and an arena allocation returns null. The result looks like a complete document but is missing records, and nothing tells the caller. Allocation failure should surface as a clear out-of-memory error instead. The loader also keeps the header version, startxref and a classic cross-reference index that nothing acts on. That diagnostic-only bookkeeping should go, so that it no longer costs memory or needs handling when memory fails.

Today grow_for_push returns false when the doubled size overflows or realloc fails. objvec_push and pagevec_push then simply return, so the element is lost. arena_alloc mallocs the block first, then grows the block list, and returns null if either step fails. Every caller has to check for null, and a silently shorter objvec can change which definitions survive later. I'll make grow_for_push throw std::bad_alloc with the array left unchanged. The pushes then just call it, and arena_alloc throws too. I'll grow the block list before allocating the block, so a failure at either step leaves nothing to free by hand. Allocation goes through lib_malloc and lib_realloc from alloc.h.

Not every failure should throw. objvec_reserve is only a hint, because pushes reach the same records step by step, so it still ignores a failed realloc. arena_shrink_last keeps the larger block when shrinking fails, since the text is the same and only memory is wasted. Every caller of arena_alloc that tests for null needs a look. Those checks become dead, and the code around them has to tolerate an exception instead. Anything that catches bad_alloc further up probably needs a look too.

The classic xref reader already swallowed bad_alloc, because its index is diagnostic only. Rather than keep that special case, I'll drop read_classic_section and read_header, along with their fields in pdf_doc: has_header, version, has_startxref, startxref, has_xref_table, xref_entries, xref_size and xref_first. The trailer reading stays. Anything that still reads those fields has to change. A test should force an allocation failure during a push or an arena allocation and check that it comes out as std::bad_alloc rather than as a document missing objects. Ordinary loads should still produce the same objects and trailer.